The test checking that a page completing during the start-up "Table Open Exception" message box is not crawled is unreliable. It creates an HTML document before COM is set up on the test thread, and it leaves COM objects alive when it finishes. It should run reliably and clean up after itself.

Right now the test calls BreakDatabase and then goes straight to CreateDocumentFromHtml into a ComPtr<IHTMLDocument2>. Nothing in the test initializes COM on the thread before that call. The window does its own COM initialization, but only later, after the probe, so the document is created too early. I'll call CoInitialize(nullptr) just before building the page and assert that it succeeds. That way a failure shows up clearly and doesn't surface later as a confusing result. I'll add a comment about why the test's own call comes first.

Teardown needs the opposite order. The document has to be released before COM on the thread is shut down. So at the end I'll call page.reset() first and then CoUninitialize(), after the assertions on PendingLinks and on Memo1 having a single line. Those expectations stay exactly as they are. The only thing the test should pin down is that it runs cleanly with COM set up and torn down properly.